Committing a run that stages many new files is slow, worst of all under Wine, where every file operation waits on the server. Each staged file is currently moved into the commit folder on its own. On the game's volume, all of the staged new files should arrive where the commit expects them in one step. A work folder on another volume should still work as it does today.

Today a plan names a work folder where each new file waits as "b<k>/<id>.new", outside the journal, and the files probably reach the commit folder one rename at a time. Under Wine each rename is several round trips to the server, so a run with thousands of new files pays for every one. If the work folder already has the bucket layout the commit folder uses, and the files carry the names the commit reads them from ("n<id>" rather than "<id>.new"), one rename of the whole folder is enough. That is why I am adding adopt_work_folder to Journal and changing the name work_file gives. It is also why write_plan must now create the commit folder when it is missing: after adoption the folder may exist already, and otherwise it may not.

The edge cases shape the contract. Across volumes the folder cannot be renamed, so the call must fail with CrossDevice having moved nothing, and the caller falls back to moving files one by one. A link inside the arrived folder must fail with Link. Tests should pin down a successful adoption, the CrossDevice failure leaving both sides untouched, the Link rejection, and that work_file now yields "b<k>/n<id>". The plan reader and the bucket naming probably need a check against the new names as well.